Video questions now use the recording screen. When no camera or microphone is available, the "no device" message and the "type instead" button sit at the top of the screen instead of in the middle. The camera switch button also stays visible even though there is nothing to switch. The no-device screen should look centred and clean.

Today buildControls adds noDeviceLabel and textInsteadButton to noDeviceLayout with nothing around them. It then adds noDeviceView to the main layout with no stretch factor. When showNoDevice runs, it hides the visualizer, the preview and the record button, so noDeviceView has the screen mostly to itself. It still gets only its natural height, and its contents sit at the top. showNoDevice also never touches switchCameraButton, so for a video question the switch control is left on screen with no working camera behind it.

I'll put a stretch of 1 above and below the label and button, and give noDeviceView a stretch of 1 in the main layout. That way it takes the free space and centres its content vertically. I could hard-code margins or use alignment flags instead, but those don't adapt to the window height. I'll also hide switchCameraButton in showNoDevice. A test should check that the button is hidden on the no-device screen, that tapping "type instead" still switches to the open-end type, and probably save a screenshot to review the layout.